The core's routine for writing a user's output file keeps its own two versions, one for Windows and one for other systems, apart from the file writer the application and command line use. They differ. The Windows one never flushes data to disk and checks the target only once, before writing. Changes to link, special-file or permission handling must now be made in several places. The core should write files exactly as the rest of the program does: beside the target, renamed over it only when complete, never through a link or special file, on every platform.

Today `WriteFileReplacing` is two functions behind `_WIN32`. The Windows branch looks at `symlink_status` once, turns down anything that exists but is not a regular file, and picks a random `.~N.tmp` name beside the target. It writes that file with an `ofstream` and then calls `std::filesystem::rename` over the target. Nothing reaches the disk before the rename, and the target is not checked again. The POSIX branch does much more. It uses `lstat` to take only a missing target or a plain regular file, and copies the old mode and group. It creates the temp with `O_EXCL | O_NOFOLLOW` at 0600, fixes the group before the mode, writes in a loop that retries on `EINTR`, and calls `fsync`. It checks the target again just before `rename`, and then flushes the folder.

None of this logic is specific to this file. It is the same job the application's own saver does. That saver is moving off `QSaveFile` onto a shared atomic writer, which reports why a target was refused: a link, a folder, a special file, an existing file, or a system error. With two copies here, the two platforms can disagree, and the Windows copy is already the weaker one. A third copy beside the shared writer would drift further.

So I want the body to be one call into the shared writer, `safefile::WriteFile`, passing the path, the data pointer and size, and `Existing::Replace`. This function has always replaced an existing regular file, so `Replace` keeps its meaning. `Refuse` and `ReplaceOwnerOnly` are for callers that ask the user first or that want owner-only output; this one does neither. I could keep the POSIX branch and only harden the Windows one. That would leave the duplicated logic in place and would not share the fault reporting, so I would rather delete both branches. The only thing the caller sees is `.ok()`, a bool just like before. The more specific reason is lost at this level, which matches the function's current contract.

Before I rely on the shared writer, I need to confirm it keeps what the POSIX branch promised. A new file must be 0600 whatever the umask. A replaced file must keep its mode, and its group where that is possible. The data must be flushed before the rename and the folder after it. The target must be checked again just before the rename. The temp file must be removed on every failure. I also need to look at `path.string()` on Windows: it converts to a narrow string, so a non-ASCII path could fail or point at a different name. How the shared writer takes paths decides whether that is a problem.

With both branches gone, the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) are no longer needed here. I will drop them and include `SafeFile.h` instead. I still need to check whether `<random>`, `<fstream>` or `<system_error>` are used elsewhere in the file before touching those. The build must list the new source wherever this file is compiled.

Tests should cover the following on every platform. A symbolic link at the target is left alone, and so is the file it points to. A folder or FIFO at the target is refused. An existing regular file is replaced and keeps its mode. A new file comes out owner-only. A write that fails partway leaves the old content whole and no temp file behind. Finally, on Windows, writing to a path with non-ASCII characters should round-trip correctly.